The main window is the last part of the program still outside the project's namespaces. It pulls in the text helpers with a bare `using namespace text`, and it still uses leftover names such as `MSComm1`, `DblClick` and `copyalldata`, which no longer match how the helpers it calls are organised. Opening a saved datalog file and downloading from the handheld also refill the views by two separate, hand-copied sequences. I want the window to sit in `lmrk::window` with the rest of the window code and to use the current helper names. Both load paths should go through one route, so the views, serial label and status line behave the same way after either.

At present `LMRK` is defined at global scope with `using namespace text` and `using namespace lmrk::exchange_formats`. It names its serial link `MSComm1`, reads and writes the COM port through `portsetting::` helpers with its own `QSettings` objects, and calls the free `readDatalogs`, `synchroniseClock` and `copyalldata`. The neighbouring window code, such as `PlotWindow` and `plotData`, already sits in `lmrk::window`, and the store types live in `lmrk::store`. So I will wrap the file in `namespace lmrk::window`, pull in `store::LogEntry` and `store::LogFile` by name, and qualify `text::Failure` where it is thrown and caught. Once the window is in the namespace, the long `lmrk::window::PlotWindow` spelling in `plotCurrentLog` reduces to `PlotWindow` and `plotData`.

The two load paths are the real duplication. `openLogFile` sets `lSerial`, clears `lHeaders`, `LData` and `List1`, lists the files, adds "Opened <name>" and scrolls. The download path goes through `Update_Datalogs`, which lists the files and adds "<n> files downloaded.". I will make one routine that starts fresh views, lists the files, shows the serial and adds a caller-supplied status line, then scrolls. `Update_Datalogs` shrinks to the plain file listing that `showFileList` does now. The download side probably reaches the new routine through the window interface that `exchanges::readDatalogs` calls back on. That wiring, and whether the "files downloaded" line is built there, still needs a look so the download status text does not disappear.

One trap follows from this. `Start_New_Data` currently calls `m_store.reset()`. If the shared routine calls `Start_New_Data` after the store has been filled, by the download or by `m_store = std::move(opened.store)`, that reset would wipe what was just loaded. So `Start_New_Data` should clear only the views. Anything that really needs an empty store before a download must reset it itself, and the caller sites of `Start_New_Data` need checking for that.

The serial number handling moves as well. `showSerial` now both sets the label and stores a trimmed `m_serial`. The open path, though, sets `m_serial` directly and bypasses `showSerial`. It is cleaner if `showSerial` only sets the label and the download click sets `m_serial` from the serial that `exchanges::readDatalogs` returns, chopping trailing CR and LF there. The label keeps showing the reply text as before. The saved-file case keeps its "Serial" placeholder when the file names no instrument.

For the port, the link should carry its port setting, loaded once in the constructor from `QSettings(link::kOrganisation, link::kApplication)`. The settings prompt can then offer `m_link.port().storedText` instead of reopening the settings. After a valid answer, I store the number and reload the setting into the link, so the link and the stored text cannot drift apart. A cancelled or empty answer leaves the port untouched, and a `text::Failure` from parsing is still shown in a message. Alongside this, `ListBox::DblClick` becomes `doubleClicked` and `ListBox` moves into the namespace. Tests and other files that name `LogStore`, `LogFile` or `Failure` unqualified need `using` declarations or qualification.

Tests should pin down three things. Opening a saved file must leave the store populated and list its files. The serial label must read "Serial" when the file has none. A download reply ending in CR LF must give an `m_serial` without them. I would also cover that a port entered in settings is both persisted and visible as the link's stored text the next time the prompt opens.